Form action rights need to be dependable and covered by a test. When the user or group has a USERD row for a form's caption, that row's flags should govern the actions, with the caption matched regardless of case. Otherwise the user level decides. A form without a record page also must not auto-edit its list when the list's dataset forbids modifying rows.

In ApplyPermissions, a form without a record page turns on auto-edit in dsDBG purely from permitted(Permission::Edit). A user with edit rights therefore gets in-place editing even when the list dataset does not allow updates. I'll take ListDataSet() and also require that its eAllowedUpdateKinds() contain TDDSet::ukModify. I'll treat a missing list as "no auto-edit" rather than dereferencing it. That needs the ddset header. The rights check and the dataset's own capability stay separate concerns, and auto-edit is only on when both agree.

For the rights lookup itself I want a test that pins both paths. With UserLevel 3 and no matching row, FTstSeviye should enable AEkle, AYenile and ASec but leave ASil disabled. Then I raise the level to 7 and insert a GENEL row for 'kartlar' with SIL at 0. FTstSatir's caption probably differs from 'kartlar' only in case, so the match must be folded. The row must still win: permitted(Delete) false and ASil disabled, even though level 7 would likely allow deleting. AEkle stays enabled, which shows the row is applied flag by flag and not as a blanket denial.